The billing-screen tests wait until the code field has focus and then sleep a fixed 80 ms, hoping the screen's own delayed first focus has arrived by then. This is guesswork and can be flaky or slow. The tests should wait exactly until the screen has given its initial focus, then go on to type.

Today each test shows the TFormFatura, waits for the window to be active, polls until Edit1 has focus, and then calls DeixaPassar(80). The comment explains why: the screen gives its code field focus a moment after it is made. Focus can land on Edit1 earlier, from Qt's own default, so seeing focus there does not prove the screen's step has run. The fixed delay is a bet on timing. If the screen's step comes later than that, it can land in the middle of typed keys and the test fails. If it comes sooner, the wait is wasted time. I want a real signal in place of the timer.

So the form gets a read-only query, FocoInicialDado(), backed by a flag m_focoInicial that starts false. It is probably set where the screen hands out its first focus; I still need to check that spot. Each test then uses QTRY_VERIFY on that query and, after it passes, a plain QVERIFY that Edit1 has focus, which proves the delayed step put focus in the right field. The same swap belongs in every mostra helper and in every inline copy of this sequence in the other test files. I keep the sleep out entirely.